Camera raw files (DNG, CR2, NEF and the other raw extensions) are listed as a known format, but nothing can read them. Converting a camera raw photo with quodra-cli to JPEG or PNG should work the way HEIF, AVIF and WebP already do. The result should follow the camera's orientation, and --keep-exif should carry its camera data.

Right now the registry entry for ioRAW in BuildRegistry has only a name, the extension list and "raw". It has no read function, so a raw file is recognised by extension but cannot be decoded. The PSD entry shows the pattern: once a format has a reader, its function pointer goes in the add call. I'll wire RawReadFunction from the new raw module into the ioRAW entry. It stays without a write function, so original-format mode still turns raw into JPEG. Detection also needs work. Most raw layouts carry no signature that the table in Detect can match. So after the signature checks fail, Detect makes a last attempt through the camera raw library with IsCameraRawStream, guarded by size > 16 and a seek to 0.

The test builds a synthetic DNG with orientation 6 and checks three things. The output comes out as 48×64 with no alpha. The PNG pixels match LibRaw's own dcraw_emu -w rendering. Original-format mode also accepts the file.